Several printing test suites each start their own private cupsd and copy the same boilerplate to do it: the suite teardown, the skip and failure checks in SetUp, pointing the spool layer at the server, and the static suite state with its server and listener pointers. I want one shared test base that any printing suite can use, so a suite only names the queues it needs. Today any fix to this setup has to be made in every copy.

The DrawnPrint fixture, like Submit and CupsPrinter, derives from ::testing::Test. Each one declares its own static test::CupsSuite cups_ and the server_ and listener_ pointers, stops cups_ in TearDownTestSuite, and in SetUp skips when cups_.skip is set, asserts cups_.failure is empty, caches the pointers and calls set_server. A templated WithCupsQueues already exists that does exactly this, but it lives in tessara::job and needs an explicit base. I'll move it into tessara::test with ::testing::Test as the default base. It stays header-only, so only tests that link the printer layer pull it in. Then each suite keeps only its SetUpTestSuite with its queue list, and for CupsPrinter the unsetenv of LPDEST and PRINTER that runs before start.

DrawnPrint still has its own SetUp, which creates the temp directories and fills opts_ from server_->env(). So it has to call WithCupsQueues::SetUp() first. GTEST_SKIP and ASSERT_TRUE only return from that inner call, not from the derived SetUp, so it must then return early when IsSkipped() or HasFatalFailure(). Otherwise it would dereference a null server_. A test should pin down that a suite without cupsd skips cleanly and does not crash.